Start-up is slower than it needs to be when JACK is the MIDI back end. The window cannot start building its pages until the MIDI services have finished opening. The first port listing of a new JACK client is also slow. That waiting should overlap with building the window, so the window appears sooner.

Today main already opens the MIDI system on a worker thread with std::async while Qt connects to the display and KorvApplication is built. But it calls midiOpening.get() before constructing TForm1, because TForm1 takes a MidiSystem& and creates midiIn1_ and midiOut1_ in its initializer list. So all the page building waits on JACK. The first call to inputs() on a fresh JACK client is also slow, and it happens later on the main thread.

I'll give TForm1 a second constructor that takes a callable returning the MidiSystem. FormCreate calls it only at the point where the port lists get filled, and only there creates the port components. midiSystem_ becomes a pointer set at that moment. The existing reference constructor delegates to the new one, so tests and other callers keep working. In main, the worker also calls system->inputs() once to warm the list, and main keeps the unique_ptr alive outside the lambda.

A few things need care. midiIn1_, midiOut1_ and midiSystem_ are now null until FormCreate runs, so I need to check whether anything earlier in the constructor uses them, such as the health timer's CheckMidiHealth slot. The timer only fires from the event loop, so it should be fine. An exception thrown from createDefault now surfaces through get() inside the TForm1 constructor, which is within main's try block, so it is still reported. A test should construct the form with a lambda that counts its calls, and pin that it is called exactly once and that both ports still work.